Characters still do nothing with their skill manager or aura manager. Every place that should hand work to skills (loading, preloading, the per-frame update, death, level-up masteries, character and defense attributes, racial defense bonuses, the speed-update check) or to auras (the per-tick update, and applying an aura carried by an incoming attack) only reports an unimplemented seam. As a result, skills never load or tick, passive skill bonuses never reach a character's stats, and auras from attacks are dropped. Characters should drive their skills and auras for real, and auras should be cleared when a character dies.

Today Character owns mSkillManager and mAuraManager, but every hook into them is a ReportCharacterSeam call. Load, PreLoad, PreAnimationUpdate, ImDying, ReceiveExperience, GetSkillCharAttributes, GetAllDefenseAttributes and ContributeRacialBonusDefense all report a SkillManager seam and carry on. IsSkillSpeedUpdateNeeded reports one and returns false. UpdateSelf reports AuraManagerUpdate right after the combat manager update, and TakeAttack reports AuraManagerAddAura whenever parameters.auraName is not empty. With the skill types now in place, each seam can become a real call.

The constructor needs to wire the skill manager first. The combat manager already gets AssignParent(this) there, so right after that I call mSkillManager->Initialize(mCombatManager.get(), this). The skill manager then has both its owner and the combat manager before Load or any update runs. The rest maps one to one. Load calls mSkillManager->Load(table) between Actor::Load and mBio.Load, in the slot where the seam was. PreLoad forwards now. PreAnimationUpdate passes the same elapsed value it gives mBio.Update. ImDying calls ImDead right after mCombatManager->ImDying(). The attribute getters forward their accumulators. ContributeRacialBonusDefense needs to name its parameters now so it can pass races and bonus through. IsSkillSpeedUpdateNeeded returns the manager's real answer instead of a hard-coded false.

For level-up I pass mExperience.GetLevel() to UpdateMasteriesAllowed. I call it after ReceiveExperience reports a level change and after mBio.ReloadValues(), so the level it reads is already the new one. The aura tick goes in the same living-only branch of UpdateSelf, between the combat manager update and UpdateDeathManager, with *this and ms. For an attack that carries an aura, I route it through Character's own AddAura with parameters.auraName, false and parameters.auraLevel, not straight to mAuraManager. That way any bookkeeping the character method does around adding an aura also covers auras that arrive by attack. I still need to check what the false argument means in AddAura's signature. I keep the aura add ahead of the mAttackerId assignment and the combat manager's TakeAttack, as the seam was.

Death needs one thing the seams never covered. When a character dies its auras should go away, so ImDying also calls mAuraManager.Clear(*this) right after the skill manager's ImDead. The aura update already sits inside the not-dead check, so a dead character would otherwise keep stale auras with nothing left to expire them.

Next, the seam list. The entries for AuraManagerAddAura, AuraManagerUpdate and the SkillManager seams I am replacing come out of GAME_CHARACTER_SEAMS, along with SkillManagerGetRetaliationAttributes. I should check that nothing else still reports that one. SkillManagerApplyCooldownDamage stays, because that path is not wired yet. The equipment, inventory and controller seams stay exactly as they are, including ControllerBaseCharacterUpdate right after the skill update.

Tests should pin down the following. A freshly built character's skill manager is initialized with its own combat manager and owner. Load and PreLoad reach the skill manager. Skill updates and aura updates run only while the character is not dead. Leveling up passes the new level to UpdateMasteriesAllowed. An attack with a non-empty aura name adds that aura at the given level, and one with an empty name adds nothing. Dying calls ImDead and leaves the aura manager empty. Skill-granted character and defense attributes, and racial defense bonuses, show up in the accumulators. IsSkillSpeedUpdateNeeded mirrors the manager's answer.